The job sender makes a separate write, and so a separate system call, for every line it sends, even when several lines fit in the controller's receive buffer together. Lines that fit should go out in one write to cut overhead, with the same flow control and settings rules as today.

Right now `Pump` loops while the job is Running or Paused. For each line that passes the checks (no settings write outstanding, a settings line only when `inFlight_` is empty, and `outstanding_ + bytes` within `limits_.rxBuffer`), it moves the line out of `nextLine_`, appends '\r', does the bookkeeping, and calls `Write` at once. It stops the loop if `Write` returns false. Each line therefore costs one write.

I plan to split the loop into a collector that appends each line and its CR to one string, and have `Pump` make a single `Write` if that string is non-empty. The checks stay as they are. The bookkeeping is already done before the write, so an answer that arrives mid-write still finds its line. A settings line can join a batch only when `inFlight_` is empty. Once it is in, `settingsInFlight_` ends the loop, so it should still go alone, though I want to confirm `inFlight_` is filled per line. The `Output::WriteLine` comment must now say it may carry several lines. The test fake should split what it receives on CR and check each line on its own, including that a settings line is never next to another.